The map in the main window only draws tiles fetched over the network. Offline, or in an area the user has already downloaded, it goes blank. Users should be able to point the program at local map files (MBTiles or PMTiles). They can do this from the map itself or with a --offline-map FILE option on the command line. The map should then draw tiles from those files wherever they cover the area. The list of files should be remembered across runs, and a short note should say how adding each file went.

Today the window header has no concept of tile sources. The map gets its tiles from the web through the bridge and route parts. ShowNote takes only text and always shows it for the usual NoteMs. Nothing is kept about local map files, and the event filter passes every event except key presses straight on. To get tiles without a network I need three things. The first is a custom URL scheme the web page can request tiles from, registered before the web engine starts. The second is a service that reads the opened files. The third is a remembered list of those files under a settings key.

I am putting this work in its own source file for offline maps, the same way speeds and units live in their own file. The header then only declares the pieces: BuildTileParts taking the map user agent, a pointer hook for the map so the filter can open a context menu there, add and remove actions, ApplyOfflineMaps to push the current list to the page, and members for the service, the scheme handler and a UOfflineMapList. The list is a value member, so the header includes its definition, while the service and handler are forward-declared. The public AddOfflineMaps lets main forward --offline-map paths, made absolute against the start folder.

ShowNote gains an optional duration, because a report about a map file may need longer than the usual note. Zero keeps the old timing, so existing callers are unchanged. Edge cases include files that fail to open, duplicates, and a page that has not yet defined settiles. The JavaScript call is guarded against that last case, and a test should pin down that the tile template is passed as one escaped, guarded string, including quotes and line breaks.